In high contrast, a label paints its own window and draws its text straight into it, so it skips the fitting that skinned labels get. A long or translated text can spill past the label's room there. High-contrast labels should fit and clip their text like skinned ones.

Today PaintPlainLabel does the whole paint itself. It calls BeginPaint on the window, fills the client rectangle with the system back colour, frames it in the text colour, calls DrawSkinText with the label's textRect and font, and ends the paint. That text path is separate from the label's normal drawing, which probably goes through the fitting code in picture_text: shrink a text that is a little too wide, cut one that is far too long with an ellipsis, and note what was drawn. So in high contrast, labels neither fit their text nor get recorded for the room checks.

I will cut the plain helper down to the panel only, PaintPlainPanel(dc, width, height). It fills and frames a rectangle from 0,0 into a DC it is given, and returns false when high contrast is off. The label's paint code then has to call it on its own paint buffer. It also has to draw the text through its usual fitted path, using the plain text colour in high contrast, and stop calling BeginPaint/EndPaint through the helper. The header drops its skin_label.h include and gets the new signature. The helper still has to do nothing when high contrast is off, so the skinned look stays as it is. Tests should check that a high-contrast label with a text too long for its room stays inside it and is noted as cut, the same as a skinned label.